A period with no harmonics, silent or constant, has no scale for the synthesis window. It should draw its curves on the centre line and play pure silence. The code that writes the synthesized sample levels should also state that silent case plainly.

WriteSynthSamples first finds the peak magnitude pk of restoredWave. Then, for every sample, it tests again whether pk is positive and finite before scaling the sample to a level between -100 and 100. It also throws away any level outside that range. The decision about silence does not depend on the sample, so I decide it once before the loop. When pk is zero or not finite, every level is 0 and every byte is 128. Otherwise each level is the sample divided by pk, times 100, rounded with floor of x + 0.5.

pk is the largest absolute value the scan found, so every finite sample it covers scales to a level within -100 to 100. The after-the-fact range check adds nothing for those samples. I note this in a comment rather than keep a clamp. The padding loop after L stays as it is. I still need to confirm that the silent path really reaches this writer with the level at 0.

A test should build a period with no harmonics. It should check that both pictures draw only along the centre line and that playback sends a sound image whose sample bytes are all 128.